Drawing a map's tile overlay has a side effect: each draw also asks the overlay for any visible tiles still missing. That makes a draw mutate state and start loading work, so it cannot be a plain read-only paint. Separately, faint background seams can show between adjacent tiles. Drawing should only paint the tiles on hand, and the seams should be gone.

Right now MapTileLayer::draw paints the tiles that have arrived, restores the canvas, and then calls requestTiles with the viewport and canvas.scale(). So every paint can put new loads on the global queue. That is why draw cannot be const, and it ties fetching to painting. I want draw to be const and to ask for nothing. Callers then call requestTiles themselves when the viewport changes, passing the screen scale. I still need to check every call site of draw and add that explicit request. Otherwise tiles never load, because nothing else seems to trigger them. The header comments need rewording too, so the class describes requesting and drawing as separate steps.

For the seams, kBleedPoints is 0.25 today. That overlap does not fully cover the pixels along a boundary, so background can show through. At 0.5 each tile reaches half a point over its neighbours, which should cover every pixel on a seam. A test should check that draw queues no requests and leaves pendingCount unchanged, and that requestTiles does queue them.